When a firmware flash started from the device information window is cut off partway through, the controller stays in programming mode and no longer answers. The window then treats the link as down and greys out every button, Update included. The failure message tells the user to recover from the window, but the window gives them no way to do it. The Update button should stay usable in that state. It should offer to reprogram the stuck controller on the port it was left on, and once that succeeds it should say so and reconnect.

Right now refreshView enables Set, Clear, Change and Update only when linkUp() is true, and onUpdateFirmware returns early when the link is down. After an interrupted flash the document is disconnected, so the user cannot retry. The document already appears to keep the port of the controller that was left in the loader, through recoveryPort() and recoverFirmware(path, port). The view just never calls into it. The failure text in the test ends with kFlashRecoverWindow, which points the user to this window, so the window has to actually provide the way out.

I'll add a predicate, recoveryOffered(). It is true when there is a document, the document is not connected, it is not a demo, the device is not replaying, and recoveryPort() is above zero. refreshView keeps the other three buttons tied to the link but enables Update when the link is up or recovery is offered. I could have added a separate Recover button. Reusing Update fits better: it is the button the user just pressed, and the test expects that button to stay enabled. onUpdateFirmware sends the click to a new onRecoverFirmware when recovery is offered, then calls refreshView so the button states match the outcome. The normal path still requires linkUp().

onRecoverFirmware first asks a Yes/No question, defaulting to No, that names the port through portCatalogue().label. It then reuses chooseFirmwareFile and describeFirmware, and an invalid file is rejected with an error box. The recovery itself goes through m_ctx.runner, because the document reports page progress and failures and reconnects on its own. The view only confirms Done with kCliFirmwareUpdated and rereads statistics when the link is back up. If the user cancels at the question or the file dialog, nothing happens.

The test should cut the simulator off at page 3. It should check that the error box reports 2/9 pages and the loader state, and that Update is enabled while Set is not. Then it clicks Update again and checks the port question and the success box, that all 9 pages were written, that the simulator has left programming mode, and that the document is connected with Set enabled again.